The reader tests check that vertical tab and form feed are trimmed when they trail real content, but nothing covers a text made only of those characters. Such an element should read back with an empty value, and a test should hold that.

The reader already trims surrounding white space. The "text loses surrounding white space" case has \t, \v and \f after "101" and expects Room="101". That only proves \v and \f are dropped once a text has started with ordinary content. The case that is not covered is a text that begins with \v or \f. Here the code has to treat them as text and start collecting, and then trim the whole text away. If the start-of-text check and the trim disagree about what counts as white space, that path could drop the element's value or trim past the start of the text. I still need to look at the reader to confirm how it decides a text begins.

I am adding a separate case rather than folding \v\f into an existing input, so a failure names this exact edge. The input is "<a>\v\f</a>" and the expected output is a="", which pins that the element keeps a value and that the value is empty. Related work in the same area, where CORRECT_XML now takes its string by value and AppendEscaped copies unescaped runs whole, does not touch the reader's trimming. The existing reader cases still apply unchanged.